Bold kanji in the game's font lose their counters. In dense characters such as 育 and 着, the small white spaces that the strokes enclose fill in when the text is bold, so the character turns into a dark blob and is hard to read. This matters most at small pixel sizes and on high-DPI screens. Bold should still look clearly heavier than regular text, but the enclosed white of dense kanji has to stay visible at every common size and scale factor. A check is also wanted so that this cannot regress without anyone noticing.

The existing tests cover only one side of bold. They confirm it adds ink: one asserts that bold text has more than 1.2 times the ink of regular text. Nothing checks that the extra ink lands where it should. For dense kanji the strokes sit close together, so thickening them closes the gaps between them. The likely cause is how bold is produced for this font, either synthetic emboldening or a heavy weight, applied the same way at every size. The fix to the bold rendering probably lives in the font or label code, and that code still needs a look. Whatever changes there, the ink test must still pass, so bold stays visibly bold.

To pin the legibility down I want to measure the counters directly. Comparing overall ink cannot tell a thickened stroke from a filled counter. A flood fill can. I mark every white pixel reachable from the image border through other white pixels, and any white pixel left unmarked is enclosed by ink. I call a pixel white when qGray is at least 128. The fill uses 4-connectivity and an explicit work list instead of recursion, because a 96 px glyph at twice the scale would make recursion too deep. The label is resized to twice the pixel size, so its border is background, and the fill from the edge starts outside the glyph.

The test renders a ClickableLabel with gameFont, set first to regular and then to bold. It uses 育 and 着 at 20, 32, 64 and 96 px, and the test comment says it also runs at 1.5 and 2 device pixels per pixel. Since grab() returns device pixels, the measurement follows the real rendering scale.

The pass condition is relative: bold must keep at least 0.35 of the enclosed white that regular has. Bold always narrows counters somewhat, so demanding equality would be wrong, but it must not wipe them out. A guard that regular is above zero makes sure each data row really measures something, and doesn't pass trivially when the glyph has no enclosed white. On failure the message prints both counts, so a regression shows by how much the counters closed.